TAlignment (taLeftJustify, taRightJustify, taCenter) is declared twice in namespace vz: once in the dataset header and again in the cell/shared-text header. Including both headers in one translation unit fails on the redefinition. Both should share one definition so they can be used together.

The dataset header declares enum TAlignment as std::uint8_t with taLeftJustify, taRightJustify and taCenter, next to TFieldKind and TBlobStreamMode. The header that defines cells and shared text (it already includes rtl/Variant.h) declares the same enum again, commented as the horizontal alignment a source gives a cell. Any file that includes both gets a redefinition error. Deleting one copy and having its header include the other would drag the whole dataset or cell header into places that only need the enum. A small rtl/Alignment.h holding just the enum keeps both headers light, and both then include it.

The enumerators stay the same in the same order with the same underlying type, so existing uses and any stored values keep working. A test should include both headers in one translation unit and compile. It should also check that the enumerator values and the std::uint8_t size have not changed. Other places that may declare their own alignment enum still need a look.